Adding firmware to the simulator repository for a series K camera writes the same plain firmware file that the other series use. Series K cameras take a package that carries a firmware file, and a complete CTP transfer restarts the camera with that file's version. The repository should store a proper package for series K so simulated K cameras can be updated end to end.

Today RepoAdd always calls WriteSimFirmware for the temporary file in the series folder, whatever options.series says, and the archive is then made from that file. For series K that produces content the new CTP camera extension probably cannot read, because it restarts the camera with the version of the firmware file inside the package. I am keeping the plain firmware path for every other series and only branching on TSimSeries::K, where I call WriteSimPackage from pk2_builder.h with the same TSimFirmwareInfo, size and error. I build the info once so both writers get identical inputs, and the failure path still returns false.

I still need to check that WriteSimPackage honours options.size in a sensible way and fills error on failure. A test should add a K entry, then confirm the archive holds a package whose inner firmware reports the requested version, and that non-K series still get plain firmware.